Host dialogs take only one link setting, so every host code talks to the same address with the same waits. Dialogs need to reach each host code at its own field address and wait. Tests also need a way to keep pointing every host at a single loopback host.

Right now HostDialogOptions holds a single HostLinkOptions link. Every dialog built from it, such as the settings dialog, the download dialog and the main window's dialogs, uses that one link for whichever host code it talks to. A real field has several hosts, each at its own address, so one shared link cannot describe it. I am replacing the field with links, a function from host code to HostLinkOptions. It defaults to the field address for each code. LinkFor falls back to the field's options when no function is given. I prefer a function over a map because it needs no list of host codes and also covers codes nobody wrote down.

This test file sets options.link in two places: the fixture that starts a patterned host, and the store-gate test. Both should now use EveryHostAt on the same LoopbackOptions, so every code reaches the one loopback host with the same 500ms wait. Nothing else in these tests changes. The tests should still show the dialog reaching the loopback host, and the gate should still run before the chooser. Whether each dialog actually asks for each code's link still needs a look.